When a name is typed in the save file dialog, whether ".RTF" gets added should depend only on the name's own extension. Today a folder whose name contains ".rtf" stops the extension from being added, so "chapter" in such a folder is saved without ".RTF". A trailing dot such as "notes.rtf." should not count as an ".rtf" extension either.

In the test for GetOutputFilenameEnforcesThePatternsExtension, "chapter" typed in the drafts folder is currently expected to come back as plain drafts + "/chapter". The obvious reading is that the check looks for ".rtf" in the whole path, and drafts probably has ".rtf" in its folder name. "Notes.Rtf" and "notes.RTF" stay unchanged, and "notes.txt" becomes "notes.txt.RTF", so the check already ignores case. The problem is where it looks, not how it compares. I will base the decision on the last path component's suffix, meaning the text after the final dot of the file name only. With that rule "notes.rtf." has an empty suffix, so it becomes "notes.rtf..RTF". A bare endsWith on the full string would stop matching the folder, but it would also need care to stay on the file name. A complete-suffix rule would give "rtf." for that name, which is not the extension either.

The test should pin down three things: the folder case now gives "chapter.RTF", the trailing-dot case gets ".RTF" appended, and the existing case-insensitive cases still pass through unchanged. Save As in the documents tests depends on the same rule. A file saved as chapter.RTF next to an existing chapter.rtf should leave the old file untouched. The callers of this filter still need a look to confirm that they all go through it.